Undoing a join in the editor does not restore the text and bookmarks as they were. If the cursor stands past the end of a line and the next line is joined onto it, the gap is filled with blanks. Undoing that join leaves those blanks at the end of the upper line. Bookmarks that sat at or after the join point also move down with the joined text and stay there. With tabs in use, the undo can break the line at the wrong place. Undo should bring back the exact original lines, with no leftover blanks, every bookmark back where it was, and the break at the real join point.

Today `JoinStrings` computes a pad of `index - length` blanks whenever it is not undoing. It passes that pad to `BeforeTextChanged` and writes `line + pad blanks + next line` in a single step. The undo record for `oprJoin` holds only the paragraph index and where to break. With `srUndoOnlyChanges` that goes in a `TStoreStringRec` whose `X` is `joinColumn`. Otherwise it goes in `Value` and `Point`. Undoing calls `BreakString` at that spot, so the blanks stay on the upper line. Nothing in the record removes them, and nothing remembers the bookmarks.

For the blanks, I would rather not teach the join undo to trim trailing spaces. The line may have had real trailing blanks of its own, and trimming cannot tell them apart from the pad. A cleaner fix is to make the fill its own step. When `index > length` and we are not undoing, I call `InsertString(std::string())` first. The intent is for that insertion to fill the gap up to the cursor as a separate insertion with its own undo record. I then reread `line` from `strings_` and join with no pad, passing 0 to `BeforeTextChanged`. Undo then peels off the join and the fill one after the other. I still need to confirm that `InsertString` of an empty string really pads to the cursor and records an undo entry. The condition `index > length` is exactly the old case where the pad was positive. When `Undoing()` is true, no blanks are added, as before.

For bookmarks, `BreakString` during undo will push every mark on line `y` at or beyond the break down to the new line. Marks that were at the end of the original upper line, where `X >= joinColumn`, belong up there. The delete undo already restores saved marks from `Store->Marks`, so I collect those marks after the join and store them the same way. I then move the delete's restore loop into a shared `RestoreMarks` helper, declared in the class, so both undo cases use it. The comment on `TStoreStringRec::Marks` needs updating to cover joins. Including marks exactly at `joinColumn` is deliberate, since a break at that column would carry them down.

Because a `Store` can now appear even without `srUndoOnlyChanges`, the two record shapes have to converge. I always set `Value` to the paragraph and `Point` to the relative break offset. I create the `Store` only when undo-only-changes is on or there are marks to keep. In `ProcessUndo` the paragraph then always comes from `r.Value`, and the marks are restored after the break whenever a `Store` exists.

With `srUseTab`, `joinColumn` is a display column, while the break works on real positions. I convert it with `tabStops_.RealPosToPos(line, joinColumn)` and use that `joinX` both for `Point` relative to `pos_.X` and for `Store->X`. I should check that `Store->X` is read elsewhere in real-position terms, and that bookmark `X` is in the same units as `joinColumn` for the `>=` comparison.

Tests should cover several cases. Joining with the cursor past the end, then undoing twice, must give back the original two lines byte for byte. Undoing once must leave the blanks and the split lines. A bookmark at the end of the upper line must return to its line and column after the undo, both with and without `srUndoOnlyChanges`. A line with tabs must break at the true join point. A redo or undo of a break, where `Undoing()` is true, must add no blanks.